The Python module can generate, check and dualize polytopes, but it cannot report the descriptive measurements that `orvex-gen info --json` prints. Users who want counts, cell and polygon kinds, edge lengths, circumradius, inradius, volume, surface, dihedral angles, symmetry order and orbits, uniformity or the dual's name have to shell out to the CLI and parse its output. A method named `info` on the polytope object should return that same JSON as a Python dict, in the model's own units. It must work for a polytope loaded from files and for one built in memory that has never been written.

PyPolytope keeps either a `dir_` and `name_` when it comes from files, or an in-memory `own_` polytope that the writer can serialize. Its check method already reports on the polytope "as the viewer would load it". The info logic, though, lives in `polytope::modelInfo`, which reads from a folder and a model name and fills a `ModelInfo`. `polytope::infoJson` then renders that. So the obvious route is to reuse that pair rather than reimplement the measurements in the binding. That way the dict stays identical to what `orvex-gen info --json` prints.

For a loaded polytope I call `modelInfo(dir_, name_, ...)` directly. For an in-memory one there are no files, so I make a scratch folder with `mkdtemp` under /tmp, write the model there as `kName` with `keepCoordinates` set, run `modelInfo` on it, and remove the folder with `std::filesystem::remove_all`. I use the error_code overload so that cleanup never throws. The `must` check on the combined result comes only after cleanup, so a failed write or failed info still leaves no folder behind. If `mkdtemp` fails I raise through `fail`. `mkdtemp` needs stdlib.h, and the info header has to be included. I am assuming that keepCoordinates is what makes the measurements come out in the model's own units. That still needs a look against what the writer does without it.

On the Python side the method turns the JSON string into a dict through the `json` module's `loads`, which avoids hand-building nested pybind11 objects. A test should compare `info()` on a loaded model against the CLI's JSON for the same files. It should also check that a generated polytope gives the same counts and volume as the same polytope once it is saved and reloaded. Finally it should confirm that no orvex-info scratch folder is left in /tmp afterwards.